Several tests each wait on Qt's event loop with their own hand-written polling loop, each bounded and woken in its own way. The single-instance test has one too. I want these tests to wait for a condition the same way, so that the waiting logic lives in one place and behaves consistently.

In this file, pumpUntil runs a QTimer that fires every 10 ms so that processEvents(WaitForMoreEvents) cannot block forever. It loops until done() holds or a QDeadlineTimer of kWaitMs runs out, then checks done() one last time. The HiTimer test and the OSC client have their own versions of the same thing, with different timings and wake-up methods. A shared helper already exists, testing::turnEventsUntil from tests/support/event_wait.h, and the OSC tests already use it. So I keep pumpUntil only as a thin wrapper that passes kWaitMs as std::chrono::milliseconds. That way the call sites in this file stay the same.

I make pumpUntil a template on Done instead of taking std::function. Lambdas then pass straight through to the helper, which probably takes a template parameter too. After this change, QTimer and <functional> no longer look needed here. QDeadlineTimer is still included, so I should check whether anything else in the file uses it. One thing needs a look: whether turnEventsUntil also checks done() after the deadline, so a result that arrives at the last moment still counts. The existing tests, such as the request-forwarding test, should pass as they do now.